The slow-then-fast reader test for the kernel sender does not reliably test what it claims. It is meant to check that a reader alternating slow and fast phases still gets every byte in order while the window shrinks and then regrows. On a loaded machine the window may grow more slowly, so the four rounds may never bring out the held-back-data case. The test should go through enough slow/fast rounds to hit that case reliably, with a deadline that leaves room for the longer run.

Today each connection sends kWords 8-byte words, 8 << 20 of them, which is 64 MB. The reader does four phases, each a two-second slow trickle of 2048-byte reads with 20 ms sleeps, then a fast burst of 12 MB in 256 kB reads, all under a 60-second deadline. The fast burst assumes the window jumps back at once, so the held-back part gets given back within a single large burst. If the stack grows the window slowly, as it may on a loaded machine, four rounds may not be enough to exercise that path, and the test passes without testing it.

I want more rounds, not bigger bursts. Going from four phases to eight, each with a 4 MB fast burst, gives the window more times to halve and regrow. Whether growth happens in one jump or in steps, some round should catch it. Eight rounds of two seconds of slow reading, plus the fast parts, need a looser bound, so I'm raising the deadline to 90 seconds. The comment should say a normal run takes about twenty seconds. The deadline stays a correctness bound, not a speed check.

The data also has to last all eight rounds. Eight bursts of 4 MB is 32 MB, plus the slow trickle. At about 100 kB/s for two seconds per round, that adds roughly 1.6 MB, so 40 MB (5 << 20 words) leaves margin and still finishes sooner than 64 MB would. The check that every word i equals i, in order, up to total bytes, stays as it is. The loop still exits early if the stream ends.